Loading a level is slower than it needs to be. VoReader's WideString and NarrowString return their result through a local wxString on one path and a temporary on the other. Because wxString has no move constructor, every string in a level, and there are thousands, may be copied on return. Each string should be built once, in place. Behaviour stays exactly the same: on a bad length the reader still fails and returns an empty string without advancing.

Right now WideString and NarrowString read a length with U32 and check it against Remaining(). If it doesn't fit, they call Fail() and return a fresh wxString(). Otherwise they decode into a local `s`, advance m_pos, and return `s`. With two return statements that return different objects, the compiler probably can't apply named return value optimisation. So `s` is copied out, and with no move constructor for wxString that costs a real copy per string. I'll restructure each function so there is exactly one named object and one return. A `fits` flag chooses between decoding and an empty string, Fail() is still called when the flag is false, and m_pos advances only when it fits.

The edge cases must keep their current behaviour. A failed U32 (Ok() false) still fails. A length equal to the remaining bytes is accepted, since the comparison is <=. The odd-remainder case for wide strings still uses Remaining() / 2. Tests should check that valid strings decode and advance the position correctly, and that an oversized length leaves the reader failed, returns an empty string and does not move m_pos.